Today the company detail form opens with its child-row grids empty and its option combos without choices. The grids affected are tax substitutes, substituted CFOPs, register-1601 bank histories and ICMS fiscal benefits per CST, along with the PIS/COFINS adjustment, credit-type and SPED bookkeeping-form combos. The form only reloads its three fixed lists when it opens. Opening a company should load its own rows into those grids and fill the combos, and a company with no rows should show empty grids. Until then users cannot see or maintain these settings.

Right now the form's constructor creates only the fixed lists. FormShow closes and reopens Q_Atividade, Q_Regime_Tributario and Q_PublicacaoSerasa, and nothing else. The grids grdSubstituto, grdCFOPSubstituido, grdHistoricoBancarioEFD and grdEmpresaCSTDBTb, and the combos for adjustment codes and credit type, have no data behind them. HabilitaCamposRegistro1601 currently reaches the bank-history list through the grid's data source, so while nothing is attached it sees no rows.

I want each list to be a query owned by the form: a Query, a DataSource and, for child rows, an UpdateSql. They get created once and attached to their widgets in the constructor. The opening then becomes a series of named steps that reopen each list for the company on the form, run where the old loop and the method checks sit. With the bank-history query owned directly, HabilitaCamposRegistro1601 can test Qr_HistoricoBancarioEFD itself and drop the detour through the grid. The destructor should close q_ajuste.

The credit-type and adjustment-code lists offer a "Nenhum" row with code 0. When METODO_AJUS_LANC_AUTOMATICO is 0, the credit-type combo should read "0 - Nenhum". That means those lists have to open before habilitaCamposMetodos runs. A test should open company 1 and company 2 and count the grid rows, with company 2 expecting zero in every grid. It should check that BtnExcluirRegistro1601 is enabled only when bank histories exist, with register 1601 switched on in the stored settings. It should also check that the credit-type combo shows "0 - Nenhum".